When a cache upload is refused because it holds too few layers, the error message is vague and does not say which layer is missing or how many layers were supplied. The refusal should name the out-of-range layer index and the actual layer count, so callers can see at a glance what went wrong.

In the `CacheTransfer` test `RefusedUploadsAndDownloadsChangeNothing`, the "too few layers" case drops the last layer of a cache and expects refusal. Its message is empty, which by the test's own comment accepts any Config message. That means the validation path probably reports something generic. After `pop_back` the cache has three layers, and the validator apparently still walks the expected layer layout and reaches index 3. That is the point where the error should say "layer index 3 out of range (3 layers)". I would word it as an index and a count rather than "expected N layers". That keeps it consistent with the per-layer checks, which already name the expected state ("expected Full state", "expected Linear state").

The validation code still needs a look to confirm where the message is built. The count must be the actual number of layers supplied, not the expected number. The test should pin the exact text for this case. It should keep asserting, as the test's name says, that a refused transfer leaves the cache unchanged. The other empty-message cases, such as "conv_state too long", stay loose for now.